ZKflow's installed headers put the store helpers (StreamableRegistrar, String, normalizeName) in the global namespace. Their includes use generic paths like "host/..." and "kernel/flow/...", and the export macros are named ZK_EXPORT and ZK_HEAP_OBJECT. Installed into a shared include directory, these names can clash with other libraries. The public interface should be namespaced and prefixed with the project name, and each source should carry a license identifier.

The installed-package check tests the library from the outside. It asks StreamableRegistrar whether ZtPacket and ZtQueuePacket are registered, and it compares their registered sizes with the sizeof that the installed headers give. Today it calls StreamableRegistrar unqualified, because the store header declares the registrar at global scope. Once the store helpers move into the zk namespace, this check no longer compiles. The same holds for the packet code and the store tests, which also use String and normalizeName bare. So every call site has to become zk::StreamableRegistrar. The Zt* types stay global, so sizeof(ZtPacket) and the class names stay as they are.

I qualify each call rather than add a using-directive. A using-directive would hide whether the installed headers really expose the namespaced names, and that is what this check is meant to prove. I also add the Apache-2.0 SPDX line at the top. The check should still confirm that both classes are registered and that their sizes match the headers. That is the guard against mismatched headers and library. Any build scripts that install headers under the new zkflow/ prefix probably need a look as well.